The report tests put amounts into money columns in more than one way. Most go through a small local helper that turns "0.10" or "1234.5" into the scaled integer, and the aged-receivables test keeps its own copy of the same conversion. One receivables row, the owner named 'Null' with an unpaid balance, writes its price as a bare `1`, which is not one unit of money in stored form. Every amount a test writes should be stored the way the application stores money, and should come from one shared place, so a change to the money format cannot silently leave some tests behind.

In the reports test file, `money()` parses the text with `Money::parse` and prints `scaled()` with `QString::number`. `owes()`, the 10,000-row receivables insert and the lot list insert all pass their amounts through it. The aged-receivables test elsewhere has a `cents` lambda that does the same thing. So the rule for how a money column is stored in SQL lives in at least two test copies. Neither copy goes through the schema code that owns that rule. The `grave()` call for the 'Null' owner skips conversion completely and writes `purchprice` as 1. In scaled form that is a tiny fraction of a unit, not one unit. The row probably still lands in the list, so the mistake is easy to miss.

The store tests' helper header already holds helpers for files and rows, so I am moving it into the shared test support and adding `sqlMoney(const char*)` there. It parses the amount and returns `Schema::moneyLiteral` of the result. That is better than moving the existing `QString::number(scaled())` body into the header. The literal then comes from the same code the application uses to write money, and any change to the stored form reaches the tests with no further edit. The helper calls `.value()` on the parse result. A typo in a test amount therefore fails loudly, where `->scaled()` on an empty result would not.

In this file I drop `money()`, include the support header, and switch `owes()`, the recursive insert and the lot list to `sqlMoney`. The 'Null' grave gets its price from `sqlMoney("1")`, so it becomes one real unit. That changes the balance the row contributes, so the expected total and the row's balance in the receivables-list test still need a look. The aged-receivables lambda goes the same way. The record form setup and its later update of lot prices switch from the bare 100 and 300 to `sqlMoney`. Any other test file that writes money columns directly should be checked for the same problem.

The 10,000 × 0.10 test has to stay exact at `1000 * Money::kScale`. That confirms the shared literal keeps the stored precision and does not round through a float. The lot list needs 1234.5 and 0.75 to come back in money form. The receivables list has to keep the overpaid, non-date, paid-up, Null-paid and other-cemetery cases apart now that every amount goes in the stored way. If the helper's output differs from the old scaled integer in any way, these tests will show it.